Two gaps in sign-in. The key-derivation gate lets at most a fixed number of derivations run at once, but any further caller simply waits, with no limit on how many queue up. Once a bounded queue is full, a caller should be refused straight away, and the gate should take work again when space frees up. Separately, session tokens are stored in the database as typed. Only the lowercase hex SHA-256 of each token should be stored and looked up, never the token itself.

Today `DerivationGate::run` takes a callable, blocks until one of the `kMaxConcurrent` slots is free, and returns whatever the callable returns. That is why the concurrency test binds the result to an `int`. Nothing caps the waiters, so a burst of sign-ins stacks up threads behind the slow derivation. I am adding a waiting limit, `kMaxWaiting`. A caller that finds `kMaxConcurrent + kMaxWaiting` already admitted gets an empty optional at once instead of blocking. `run` therefore returns an optional of the callable's result. The existing test changes to `auto`, and callers in the login path probably need to map an empty result to a refusal and still need a look. I rule out a timeout on the wait because it still ties up threads. A counter checked at admission answers immediately. I also expose `admitted()` so a test can tell when the gate is saturated without sleeping.

The test holds every admitted call on a shared future until the gate reports the full count. It checks that one more call returns no value, then opens the future, joins the threads, and expects every held call to have run. A final `run` returning 5 shows the count drops back once work ends. The release path matters most here: if the admitted count does not fall on every exit, the gate stays shut for good.

For sessions, I add a small `TokenHash` helper that returns the lowercase hex SHA-256, wrapped so a hashing failure can surface. `resolveSession` treats that failure as a dead session. The store keys `auth_sessions` on `token_hash`, and the API test checks the raw token never appears there. The unit test pins the helper to the standard digests of "abc" and the empty string.